When a caught signal arrives and its notification pipe is full, the failed write inside the signal handler overwrites errno. Any code that was interrupted just after a failing call and before reading errno then sees the wrong error. The handler should leave errno exactly as it found it.

Right now onSignal looks up the pipe descriptor for the signal in g_pipeFor. If that descriptor is positive, it writes one byte, the signal number, and ignores the result. If the write fails, for example because the pipe is already full of pending bytes, the kernel sets errno. The handler can run at any instruction of the interrupted code. That includes the window between a system call returning -1 and the caller inspecting errno. So the interrupted code may act on an errno it never caused. A write that succeeds leaves errno alone, which is why this only shows up under a burst of signals.

The standard fix is to save errno on entry and restore it before returning. That uses only async-signal-safe operations and needs <cerrno>. I would rather do this than try to avoid the failing write. A nonblocking or larger pipe still fills, and dropping the byte is acceptable because one byte already wakes the notifier. The restore must also cover the path where fd is not positive, and it does, since that path never touches errno. A test would fill the pipe, set errno to a known value, raise the signal, and check that errno is unchanged afterwards.